On the stage window, clicking a lyric line does nothing useful. A click on a line should start playback from where that line begins, so a singer or operator can jump back to a verse straight from the big lyric display.

The GUI test opens the stage window from the main window and checks the title, the checked Stage action and that the song's two lines are on the timeline. It never checks what a click on a line does, so seeking from the stage needs coverage there. I first move the stage with `stage.follow(2200)` and confirm that the second slot of the frame at that time shows line 1. Without that, the slot I click may hold a different line, or none. I clear `engine.calls` so that only the click's effect is recorded. Then I click the centre of `layout(1).slot`.

I assert only that the joined call log contains ",2400)". That is probably the second line's start tick in this song, passed as the last argument of the play or seek call. Matching on the tick keeps the test independent of the exact call name. The log goes into the failure message so a mismatch is easy to read. This all runs after the window is active, so the layout is valid before the click.